When two extraction runs write into the same output folder at once, directory creation in ResMerger can fail spuriously. Another process creates the directory between the existence check and the create call, and the run reports an error and breaks. A directory that already exists by then should count as success.

Right now createDir calls stat, returns 0 if the path exists, and otherwise returns whatever mkdir returns. That is a check-then-act race. If a concurrent run creates the same directory after our stat and before our mkdir, mkdir fails with EEXIST and we pass -1 up to makeSureDirectory, even though the directory is exactly what we wanted. Dropping the first stat would not fix it, because the EEXIST case still has to be handled somewhere. So I keep the fast path and add one check after a failed mkdir. If errno is EEXIST and a fresh stat shows S_ISDIR, I return 0. Otherwise I return -1.

The S_ISDIR check matters: if a regular file with that name appeared instead, we still have to fail. I also need cerrno for errno. Any other mkdir errno, such as a permission error, still yields -1, same as before. A test should run several extractions into one fresh folder at the same time and expect none to fail. It should also check that a plain file at the target path still makes creation fail.